orbis-cli can read a meter and save its configuration, but it cannot touch the unit table in UNIT.CON. Anyone scripting the tool, or working on a machine without a display, has to open the window just to list, add or delete a unit. The CLI also always uses the program folder the window would use, so a script cannot point it at another folder. I want `units`, `unit-add NAME FACTOR CONDITION GAS` and `unit-delete NAME` subcommands, plus a `--folder DIR` option for every command. They should apply the same rules as the window and report refusals through clear exit codes.

Today chooseUnit builds a QDir from programFolder::forThisProcess() and reads the settings file and UNIT.CON from it. saveConfig then builds a default Headless, sets the session language to English, and picks the unit. Nothing else in this file reads the folder, and the folder cannot be chosen. The exit codes also drift. An unknown unit returns UnknownUnit, which is 1 and the same number as a usage error. A file that cannot be written returns FileFailed. No code exists for "the tool refused the change".

To let a caller name the folder, the folder has to reach the session itself, not just this file. Headless will take the program folder and pass it on to Session, so I can resolve paths through s.file(...) instead of a local QDir. folderOf falls back to programFolder::forThisProcess() when no --folder is given, which keeps today's behaviour as the default. The folder loading becomes one helper, loadFolder, that every command shares. It reads the settings, sets the language to English, loads the English texts with TexteLaden and loads UNIT.CON, which mirrors what the window loads. Loading the texts matters because the unit editing paths probably show messages through them. A refusal from a headless session without texts would be empty or odd.

For adding and deleting I could read and rewrite UNIT.CON directly, since the session already holds s.units.entries. That would bypass the window's checks on names, duplicates and conditions, and the two front ends would drift apart. So addUnit drives the same steps the add frame uses. It opens the task with openUnitTask(Task::UnitAdd), feeds Name, Factor, Condition and Gas through unitFieldChanged in that order, then calls storeUnit. deleteUnit finds the position and calls deleteUnit(i). Neither call tells me directly whether it went through, so I compare the entry count before and after. Growth or shrinkage means Done, and anything else means Refused. Whether the headless dialogs answer any confirmation the delete asks for still needs a look.

Edge cases come next. The factor is checked up front with toDouble, which only takes a period as the decimal separator. A comma gets a usage message before the session is touched, rather than a silent refusal. addUnit indexes fields[0..3], so main must pass exactly four arguments. Unknown unit names, in save-config or unit-delete, go through unitPosition. It prints "UNIT.CON has no unit" and the caller returns Usage.

The codes in the header change to match. Usage becomes 1 in the cli namespace, and main's own constant goes away. UnknownUnit folds into Usage. FileFailed becomes Refused with the same value 6, covering both a failed write and a refused change. saveConfig takes an Options struct holding unit and folder. main gains a small takeOption helper for --unit and --folder, plus the new usage lines. The header comment needs updating too.

Tests should run the binary against a temporary program folder through --folder, so the real one is never touched. runCli moves into a shared support header for that. They should check four things. `units` prints one listText line per entry. `unit-add` with valid fields grows the list, and a refused add such as a duplicate name probably exits 6. A comma factor exits 1. `unit-delete` of a missing name exits 1, and of a present one removes it from the listing.